When the program has switched the screen to another display mode and the user logs off, or a run-time error dialog pops up, the desktop is left in the program's mode. The user sees the error box in a wrong resolution, or their session ends with the screen still changed. The desktop should get its own mode back before an error is shown and when a session ends. The Windows driver should also be able to keep the screen and system awake while asked, and stop when told.

The Win32 driver already handles WM_ENDSESSION: when the session really ends it runs the exit actions and exits with code 0, and a session that goes on changes nothing. Run-time errors go through ReportRuntimeError, which hands the message to whatever error notice is set. Neither path touches the display mode, so a mode the program set with a display change stays in force while the error box is up and across logoff. The fix belongs in the driver: restore the registry's desktop mode both before the error notice is called and in the session-ending path, so every exit the driver controls leaves the desktop as it was. KeepScreenAwake should map to SetThreadExecutionState, with ES_CONTINUOUS plus display and system required when on, and plain ES_CONTINUOUS when off. Calling it twice with true should not stack anything.

For tests I need a shared helper that finds a mode different from the desktop's, sets it, reports whether it is in force, and reads the current mode as text. That helper probably lives in a new tests/system header, since other test files may use it. On a machine with a single mode the width is zero. The error test skips then, and the session test just does not set one. In the session test the mode is set inside the death-test child, and the parent checks afterward that it is no longer set. A failed set exits with 2 so it is not mistaken for success. The error test swaps in a notice that records the mode at display time and compares it with the desktop's. The wake test relies on SetThreadExecutionState returning the previous state, so asking with ES_CONTINUOUS both reads and resets it.